The command-line generator writes its listing badly when something goes wrong. If the file cannot be created, nothing is printed either, even with --print. A closed standard output kills the process, and a file-size limit may too. An interrupted run can leave a half-written listing under the real file name, replacing a good earlier one. Error messages do not say why the file failed. A long write shows no progress.

Wanted: the file and the printed listing succeed or fail independently. A failed or interrupted write never leaves a partial listing under the name. Failures are reported with their reason. The progress line shows how much has been written.

Today TerminalView::WriteListing receives the whole listing in one buffer. It calls WriteListingFile, which opens the file with fopen, converts line feeds to CRLF, closes it and removes it on failure. It then fwrites the same text to stdout. If the file step fails, the method returns before printing, so --file problems silently cost the --print output. The generate side is moving to a streamed path that writes the listing slice by slice in bounded memory. So the view can no longer expect one text and length. It has to hand out a ListingSink that takes pieces and is finished at the end.

I make OpenListing build a TerminalSink that holds a ListingFile when --file is given and a printing flag when --print is given. Each target is dropped on its own. A file write failure records the file's error and finishes it, which discards the temporary. A Written result is treated as NotWritten there. A stdout failure stops printing and sets stdoutFailed_. Write returns live(), so the generator can stop early when neither target wants more. If the file cannot even be created and nothing is printed, OpenListing returns null rather than a dead sink. Finish adds the trailing line feed only if Write was called while printing was still on. On success it records fileName_, and on failure it records the file's error.

I write stdout with write() in a loop that retries on EINTR, not with stdio. That way a closed pipe shows up on the very write that hits it, not at some later flush. For that to work SIGPIPE must be ignored, so the write fails with EPIPE instead of killing us. SIGXFSZ is ignored for the same reason on the file side, so EFBIG becomes a reported failure. The final check still flushes stdio, and now also honours stdoutFailed, printing "cannot write to standard output" and returning 1. Since the listing goes through write() while the summary probably still goes through stdio, I should check that nothing sits in the stdout buffer before the listing, or the order could break.

The file goes to a temporary beside the target and takes the name only on commit. So for SIGINT, SIGTERM and SIGHUP I install a handler that calls RemovePendingTemporaryFile. It then restores the default action and re-raises, so the exit status still reflects the signal. ShowError appends SystemErrorText(fileError_) in parentheses and then clears it, so a later unrelated message does not inherit the reason.

For progress, the sink calls SetShare with bytes written against listingChars_. I parse listingChars_ from the IDC_LEFT_WINDOW text by reading digits up to the first space and skipping commas. This assumes the text starts with the comma-grouped character count. The written count is in bare-line-feed bytes, which probably matches that count, since the file's carriage returns are added after. When the total is zero the line keeps its old form, which also avoids a division by zero. ProgressLine also loses its enabled_ flag. Thread creation can throw std::system_error, and an uncaught throw in a constructor would end the program, so I catch it and run without a progress line.

Tests should pin down several cases. With --file into an unwritable directory plus --print, the listing is still printed, and the message names both the file and the reason. With stdout closed, the file is still complete and renamed, and the exit status is 1. An interrupted or failed write leaves an existing file of that name untouched and no temporary behind. The percentage stays within 0 to 100 and reaches 100 at the end. An empty listing prints no stray line feed.